Every commit and every cleanup in the TCAM entry log has to find the configuration table for a unit. Today each of these lookups (mounting a config, prefetching, cleaning up a removed record) goes through the published hash map keyed by unit id. That costs a hash probe and a pointer chase on a path that runs per entry. Unit ids are small and dense, so this overhead is avoidable. The lookup should be one cheap indexed access. Mounting, unmounting and clearing configs must behave exactly as before, including the assertion when a unit has no config.

Right now mountedConfig, prefetchConfig and cleanupConfig each call tableConfigPantry_.find(unitId). That returns a pointer to the stored Vesk::Ptr<ConfigPantry>, which then has to be dereferenced twice. tableConfigPantry_ is a Quor::HashMap2018, and it is also published: tableConfigPantryIs, tableConfigPantryDel and tableConfigPantryDelAll go through Quor::publishedIs, publishedDel and publishedDelAll. So I can't replace the map without changing what observers see. What I can do is keep a side index that is cheap to read.

My plan is a std::vector<ConfigPantry*> indexed by unit id, with null meaning the unit has no config. A const noexcept accessor, configOf, returns null when the id is past the end. The vector holds raw pointers and owns nothing. The Vesk::Ptr references in tableConfigPantry_ keep the tables alive, so the index only has to stay equal to the map. Unit ids are probably small and dense, which makes a vector cheaper than a second hash map, and the vector only grows as far as the largest unit id ever mounted. I considered caching the Vesk::Ptr itself instead, but the readers only need a reference, and a raw pointer avoids refcount traffic.

The work is in keeping the index in sync. The three mutators are the only way into the map. tableConfigPantryIs updates the index after publishing. tableConfigPantryDel nulls the slot before publishing the delete, so the index never points at a table the map has dropped. DelAll clears the vector. The destructor clears the vector before it clears tableConfigPantry_, so a dangling pointer is never left behind. There is one edge case in the setter: if the unit id is beyond the vector's size and the pointer is null, I return without resizing. Deleting a never-mounted unit then doesn't grow the vector. Otherwise I resize to unitId + 1, filled with null. tableConfigPantryIs has an early return above the publish, and I put the update after publishing so that path is skipped as well. I need to check whether anything else writes tableConfigPantry_ directly, for example restore or mount code, because that would bypass the index.

The readers keep their behaviour. mountedConfig still raises QUOR_ASSERT_TEXT_MSG with the same message when the config is missing, and otherwise returns *found. prefetchConfig and cleanupConfig still treat null as "absent" and trace or skip as before. The header needs <vector> included, and a comment stating the ownership and sync invariant.

A test should mount configs for sparse unit ids, including a high one after a low one. It should check that mountedConfig and cleanup find the right table, that deleting a unit makes the lookup miss while other units stay, that DelAll empties everything, and that deleting an unmounted high id neither grows the vector nor breaks anything. Remounting a unit after deleting it should return the new table.